The ten parameter field texts (masses, speeds and the two direction triples) are carried twice: once as loose named fields in the config texts, and again separately when parameters are shown. Showing a configuration should fill those fields through the same path as the parameter texts, so the two cannot drift apart.

Right now ConfigWindow::showConfig formats the values and then writes txtMA, txtMB, txtVA and txtVB by hand with QString::fromStdString. It fills txtDA and txtDB with setTexts. Meanwhile setParameterTexts already fills those same ten fields from a ParameterTexts. So two code paths write the same widgets. ConfigTexts holds those fields as separate strings and triples, and the scenario code builds a ParameterTexts by copying field by field. I'll make ConfigTexts hold a ParameterTexts named parameters. Then showConfig can simply call setParameterTexts(t.parameters) and go on setting the read-outs (txtAA, txtAB, txtDN and the others) as before. I'm not adding a conversion helper, because that would keep two shapes of the same data alive.

Everything that reads ConfigTexts has to follow. That means formatConfig filling p.massA and the rest, the JSON export keeping its txtMA/txtDA keys but reading from parameters, and the tests that compared txtDA, txtVB and so on. Tests should pin down that the exported key names and the shown widget texts do not change. The default-setup expectations, such as "10.0", "50.000" and "0.57735", should still hold through parameters.